Deleting a bitmap or font that is still selected into a memory DC currently fails: the call returns FALSE and the object lingers. Callers that release things in the "wrong" order, deleting the object before the DC or before selecting it back out, are left with a live object that can never be freed, and the live-object count climbs. The deletion should succeed instead. The object should stay usable by the DC that holds it and be freed when that DC lets go of it.

Right now DeleteObject checks selectCount and returns FALSE when it is above zero. The comment says this is "as GDI", and the object simply stays alive. FreeDC and SelectObject only decrement selectCount when a DC drops an object, so nothing ever comes back to free it. The existing test pins this refusal by expecting DeleteObject on the section's bitmap to fail. I want deletion while selected to succeed and take effect once the last selection is dropped, whatever order the caller releases things in.

Refcounting the object's lifetime through selectCount alone isn't enough, because a selected object that nobody deleted must survive deselection. So each object needs a flag marking that a deletion is pending. DeleteObject sets it and returns TRUE when the object is still selected. Every place that drops a selection then needs to funnel through one helper. That helper decrements the count and destroys the object once the count reaches zero with a pending delete. FreeDC and both SelectObject branches, for bitmap and font, should use it. In SelectObject the previous object must be deselected only after the new one is installed, so the DC never points at a freed object. The helper should tolerate null. SelectObject should also refuse an object whose deletion is pending, so it can't be revived into another DC.

The test should create a DC and select a DIB section and a font into it, then delete both. Both deletes should return TRUE, GetPixel should still work, and the live count should be baseline plus three. Selecting the deleted font into another DC should yield null, and DeleteDC should then free everything. The one-DC-at-a-time bitmap check moves into its own test.